When a page in the in-app browser is closed and opened again, it gets no web process to reuse. The web process cache falls back to the application's smallest cache model. Reopened pages should reuse the previous page's process, and the application's own web views should keep their cache model.

Right now the in-app browser's session builds its context with a plain webkit_web_context_new(). The cache model is one setting for the whole program, and a new context sizes its cache of web processes from that model at the moment it is created. If the application's contexts sit on a minimal model, the browsing context is born with no process cache, so every reopen starts a fresh process. I could try setting the model on the new context after creating it. But the sizing happens at creation, so probably only the model in force at that instant counts.

So I'll add newBrowsingWebContext() next to poolNamed, outside the anonymous namespace, and declare it in the header. It takes any existing pool context and remembers its model. It switches to WEBKIT_CACHE_MODEL_WEB_BROWSER, creates the context, then puts the saved model back right away. If no pool exists yet, the function just creates the context. The browser session then calls it. A test should check that the application's cache model is unchanged afterwards, and that closing and reopening a page reuses the web process.